When someone takes a picture with the camera's own shutter button, or a file on the camera changes, the WIA device over a libgphoto2 camera does not notice. Clients never get an item-created or tree-updated event. They only see the new picture if they list the folders again themselves. The device should pass on what the camera reports of itself: a new file as an item created, a new folder or a changed file as the tree updated. It should do this for as long as the device lives, and quietly stop when the camera cannot report events.

At present the gphoto2 camera wrapper only answers calls: listing folders and files, getting files, capturing, deleting, and reading or writing settings. Nothing asks libgphoto2 for the camera's own events, so pictures taken on the body go unreported. libgphoto2 offers gp_camera_wait_for_event, which returns a CameraEventType and a data pointer the caller must free. For file and folder events that data is a CameraFilePath. I'll add a WaitForEvent method on TGPhotoCamera. It returns false only when the call fails, and otherwise fills an event whose kind is None on timeout. I'll split the translation into a free function, GPhotoEventOf, so a test can feed it types and data without a camera.

A few edge cases. The data has to be freed on every path, including the failure path, with std::free since the library allocated it. For the file events Data may be null, so I'll check the pointer before reading it. The folder and name fields are fixed-size char arrays, so I'll read them with strnlen bounded by sizeof rather than trusting a terminator. Unknown types map to Other, not None, so a listener can tell a real event from a quiet timeout.

Elsewhere, TLKCamera gets a virtual WaitForEvent that defaults to false. The gphoto adapter has to serialize it with the caller's calls so the errors don't get mixed up. The device runs a listener thread that is stopped and joined when the last item goes. Tests should pin down the mapping of each type, reading the path, and a null Data pointer.